Pixels drawn into a caller's cairo image surface through a surface DC are not always seen by cairo afterwards. If cairo has never drawn on that surface itself, it treats the surface as clear, so painting from it later puts nothing on the target and the DC's drawing is lost. Whatever the DC draws should appear when cairo later uses the surface as a source. A pixel view that has no pixel data should also count as empty, so nothing is ever drawn through it.

The surface DC draws straight into the bytes of the caller's cairo image surface, going around cairo. Cairo keeps its own idea of what a surface holds. A freshly created image surface that cairo has never drawn on is taken as clear, so a later cairo_set_source_surface and cairo_paint can skip reading it altogether. A SetPixel through the DC then looks right to GetPixel but never shows up when the window code composites the surface. The cause is that cairo is never told the memory changed under it.

The fix I have in mind is to keep cairo's view in step with the DC. That probably means flushing before writing and marking the surface dirty once the DC has drawn. I could do the marking after every primitive, or only when the DC lets go of the surface. Doing it after each primitive is more robust if someone composites while the DC is still alive. The test I'm writing only covers the case where DeleteDC happens before the paint, so both choices pass it. I still need to check where the DC's drawing paths come together so that no path is missed. Along the same lines, the pixel-rows view the DC writes through should report Empty when it has no data pointer, even if it has nonzero sizes such as 8 by 8 at 32 bits. That keeps a missing surface from being written through a null pointer.

The test should create a 4 by 4 ARGB32 surface and draw a single pixel at (1, 2) with SetPixel through a surface DC. It then deletes the DC and paints that surface onto an RGB24 target with plain cairo. It expects 0x112233 at (1, 2) in the target, ignoring the top byte. For that to hold, the pixel the DC writes must also be opaque, or premultiplied compositing would fade it. Next to the existing refusal checks, a null-data rows view should be asserted empty.